The stage always draws at its own pixel size in the window's top-left corner, whatever `stage.scaleMode` and `stage.align` say. When the window is a different size, content should be fitted as those settings ask: showAll, exactFit, noBorder or noScale, with the requested alignment. Stage3D layers need to land in the same place as the display list. Objects with `cacheAsBitmap` set are also redrawn from scratch every frame instead of reusing a cached picture, which wastes work on complex static content. Both should work through the normal stage render.

Right now `renderStage` sets `stageToTarget_` to `kIdentity` and hands `kIdentity` to `renderObject` for every stage child. `drawStage3DLayers` places each layer's texture at `layer->x`, `layer->y` in raw target pixels. Nothing in the renderer knows how the stage maps into the window, so a stage in a larger or smaller window is drawn at 1:1 from the corner. The Stage side is getting a real scale mode, alignment and a `viewMatrix()`, but the renderer has no way to take that matrix in.

I'll give `renderStage` a `view` affine parameter, defaulting to `{}` (presumably the identity), so existing callers keep today's output. I'll apply it at the root: `stageToTarget_` becomes `view`, and `view` becomes the parent matrix for the stage's children. Everything below inherits it, including clip masks, because `pushClips` works from the composed matrix. Another option is to render into an offscreen target at the stage's size and then scale that image into the window. I don't want that: it costs an extra pass, it blurs vectors and text, and it would need its own handling of clips and layers. Stage3D layers sit outside the display list, so `drawStage3DLayers` needs the view too. I'll map each layer's box with `view.mapBox` so it follows scaling and offsets. Since it's a box mapping, this probably only covers scale and translation, which is all the scale modes produce. Whatever feeds the window's size and the pointer still has to pass `stage->viewMatrix()` and use `windowToStage`. That lives elsewhere and needs a look.

For `cacheAsBitmap`, `renderObject` will try to draw the object from a cached texture when the flag is set. If that isn't possible (too large, or bounds not finite), it falls back to `renderInside` as before. Clips are still pushed and popped around the call, and the blend and colour transform go through to the cached draw. The cache gets an `endFrame` after each stage render, alongside the texture cache's, so entries that weren't used can be let go. A `cacheRedraws` stat counts fresh redraws.

Tests should pin the view maths per scale mode and alignment, including the overflow cases, the round trip through `windowToStage`, and that only noScale resizes the stage. On the renderer side, rendering with a scaling view should put pixels where the matrix says, and a second frame of an unchanged cached object should report zero cache redraws.